Rate history samples are stamped with a 32-bit millisecond uptime clock. That clock wraps every 49.7 days and means nothing outside the running process, so samples cannot be dated against real days. Each sample should carry its UTC wall-clock time. This matters because logic based on the previous fixing needs to know which day a sample belongs to.

Today RateSample::time is a uint32_t filled from ClockMilliseconds() when FXRate::TakeSample appends to the history. The tests deal with the wrap by comparing unsigned differences. That works for ordering, but an uptime reading cannot say which UTC day a sample was taken on. Finding the previous fixing dated before the document's day needs exactly that. So I am changing the field to int64_t UTC milliseconds since 1970, read through base/UtcTime.h. A wider monotonic counter would stop the wrap but still would not give a date. Differences also become signed, so the test's order check has to reject step <= 0 and not only step == 0.

The HistoryLimits comment also needs rewording. The safety it claims still holds, but the hazard is now a wall clock being set back or forward, not wrapping. Counting samples instead of time keeps that safe. The tests move from ClockMilliseconds to SetUtcTimeForTesting. They should pin times running across 2^32 ms, so the first sample is exactly start and each following sample is start plus its index. They should also check that an unfixed sample lands between two UtcMilliseconds readings. Callers that stored or compared uint32_t times probably need a look.